The numeric fields in the method dialogs only check that the text parses as a number, and they do that only when OK is pressed. A value outside the range the document allows, such as a kriging order above 2, gets past the dialog. That range is the same one the batch tool's "set" enforces. When a message does appear, it doesn't say which field is wrong or what values are allowed. Each field should be checked against its document field's range as soon as the user leaves it, and again on OK. The message should name the field the way its label reads and state the acceptable values, so the dialog and the batch tool always agree.

Today `IntField` and `RealField` record only the edit and the member pointer in a `Binding`, and `StoreControls` checks on OK that the text parses. The binding has no idea which document field it feeds or how the user sees it named, so it cannot report the range or say which field is at fault. I want each binding to carry a display label and a document field name. The field name defaults to the object name, but callers can override it: the kriging points field maps to "krigPoints" and the Bayes one to "bayesPoints", since both use the object name "points". A shared `NumberField` helper creates the edit and hooks `editingFinished` to a check, so the int and real paths stay in one place.

For the range itself I don't want to copy bounds into the GUI. I'll look up the field info with `project::FindField`, describe it with `RangeText`, and let `project::SetField` on a scratch `Records` decide whether the value is acceptable. That way the dialog and the batch tool can't drift apart. If the text doesn't parse, the message says "must be a whole number" or "must be a number", and adds the range unless the range is empty or "any". A field with no document entry only gets the parse check. Labels come straight from the form text, so I strip one trailing colon.

The kriging and Bayes dialogs also gain a fitted-model button that fills the semivariogram fields, so I'm exposing `prompts()`, `ShowReal` and `FittedModelBox` here. Every caller of `IntField` and `RealField` has to pass a label now. Tests should check that an out-of-range order is rejected with the label and range in the message, both on leaving the field and on OK, that unparseable text gives the "whole number" wording, and that valid values pass.